The service's data folder and the files in it end up readable by other local users. The folder takes the umask, the database is restricted only after it is opened, and older installs keep 0755/0644. The folder should be owner-only and its files owner-read/write.

Today the Service constructor runs create_directories on dataDirectory, so the folder gets whatever the umask allows. It opens ServiceStore, and only afterwards sets service.sqlite to owner read/write. SQLite's journal and shared-memory files take the database's mode when they are created, so making the file 0600 after the open comes too late for them. The folder itself is never tightened, and neither are the other files an older version left 0644. I don't want to keep patching modes inside the constructor. I'll move the work into a helper, prepareDataFolder, that runs before the store exists. It makes the folder 0700 and every file in it 0600, makes the database 0600 before the open, and returns the database path.

The helper throws std::runtime_error when it cannot do this, so a folder it cannot fix stops construction instead of passing silently. An empty dataDirectory still gives an empty path. Tests should create a folder with a loose umask or old 0755/0644 modes and then check the folder, the database, its journal and the other files.